Matching a VISA find expression against a resource name can take exponential time. This happens when the expression has many repeated items such as "?*" followed by something that cannot match. A long name combined with a few dozen "?*" makes the matcher effectively hang, and find expressions can come from callers. Matching should finish in time proportional to expression length times name length. The current semantics must be kept: "?" matches any one character, "*" repeats the item before it zero or more times, comparison ignores case, and the whole name must match.

Today MatchFindExpression hands off to the recursive MatchFrom. For an item followed by '*', MatchFrom tries every run length, from zero upward, by recursing on the rest of the expression from each position. It only stops growing the run when the item no longer matches. With several "?*" in a row, each one re-explores all splits of the remaining name, and nothing remembers subresults. An expression of "?*" items ending in a character that is absent from the name therefore costs exponential time before it answers false.

I want to keep the same matching rules and compute them bottom-up instead. The question is whether the expression from position ei onward matches the name from position ni onward. Row e.size() is true only at ni == n.size(). A plain item at ei needs the character to match and row ei+1 at ni+1. A repeated item at ei is true if row ei+2 holds at ni (no more of the item), or if the character matches and the same row ei holds at ni+1 (one more of the item). Every cell depends only on rows ei+1 and ei+2 and on the current row further right. So three rolling rows of n.size()+1 cells are enough, filled with ni running downward. I can't just memoize MatchFrom, because it would still recurse once per repeated item in the expression. The table is O(|e|·|n|) time with no deep stack. The character comparison moves into a small ItemMatches helper that keeps the '?' wildcard and the toupper comparison.

Edge cases the tests should pin down are the empty expression against an empty name (true) and against "A" (false). They should also cover "A*" against an empty name, a repeat of zero as in "A*B" against "B", case-insensitive repeats as in "a*B" against "AAAb", and realistic TCPIP and USB patterns. Most important is a long run of "?*" ending in "X" against sixty 'a' characters, which must return false promptly, plus its counterpart ending in "a", which must return true. The test struct's name field needs to become std::string so it can hold a generated sixty-character name.